The tests still reach a list window's "new" action by its button caption, through an open-and-press helper on the main window. This couples the tests to button captions, and a command that did nothing passes without notice. Menus and lists now act through named commands. The tests in this file should invoke the same commands the menu uses, fail when a command is not run, and rely on the shared test fixture's lookup for a control by name.

In this test file, WindowsCurrentTest calls window->openAndPress with a list name such as "xiaofei" or "frmhuankuan" and the caption "新增消费" or "新增还款". The main window is moving to registered commands: registerOwnCommands, runsCommand, and list windows that offer a command with offerCommand. That makes press-by-caption the old route. I will replace each of these calls with window->runCommand({list, command}) and wrap it in EXPECT_TRUE. If the command is not run, the failure then shows at the call. Otherwise it would only show later, as a missing "xf_0" or "bq_0" editor. The other suites make the same swap, including openNew in the accessibility tests and the calculator modes, so this file stays in line with them.

This file also has its own copy of the control<T>(windowName, name) template. The shared fixture header is gaining the same helper, with the same EXPECT_TRUE failure message that names the window and the control. Two definitions would just drift apart, so I will delete the local one and let the tests here use the inherited one. The existing calls, control<QLineEdit>("xf_0", "Text1") and control<QComboBox>("bq_0", "Combo1"), should keep resolving. That probably holds only if this fixture derives from the one that now declares the helper, which I still need to confirm. The tests should pin down that runCommand succeeds and the editor window then opens.